Several pack-format test programs (HOG, GMA) each carry their own private copy of the `Bytes` alias and the `bytesOf` text-to-bytes helper. The VPK tests already have a shared helper header, but it is named and namespaced as VPK-only. The duplicated helpers should collapse into one shared definition that every pack test uses, so they can't drift apart.

Right now the HOG test file defines `Bytes` as `std::vector<std::byte>` and a `bytesOf(std::string_view)` that pushes each char as a `std::byte`. Both sit in its anonymous namespace. The two GMA test files have the same code word for word. The VPK test helper header already provides a `Bytes` alias and byte conversions in namespace `vpk_test`. Its comment describes it as shared by "the VPK test programs", though only its builder for hand-made directory files looks VPK-specific. My plan is to generalize that header rather than add a second helpers file alongside it. I'll move it to pack_test_helpers.h, rename the namespace to `pack_test`, and update its comment.

The VPK test switches to the new include and `using namespace pack_test`. The HOG and GMA files drop their local copies and pull in just `pack_test::Bytes` and `pack_test::bytesOf` with using-declarations. Importing the whole namespace there could clash with their own local helpers such as `textOf`, HogBuilder and ByteWriter, or with their `fs` alias. The shared `bytesOf` should keep the same char-by-char behaviour, which probably needs a quick check. Any other users of the old header and the build files listing it still need a look. The existing tests should pass unchanged.